The header documentation for ChannelMapEx covers only two cases: dst is separate from src, or dst is src itself with the same stride. It says nothing about a dst row that partly overlaps its src row. Callers who shift pixels within one buffer cannot tell what result to expect. The contract should state the behaviour for that case.

Today the comment on ChannelMapEx says src is left unchanged. It allows exact in-place use only when dst is src with the same stride. It says nothing about partial overlap, such as a dst pointer offset by a few pixels into the same row. In that case what gets read depends on the order in which pixels are processed. I need to check the implementation to confirm it walks each row one pixel at a time in increasing x, reading and then writing, with no whole-row copy or vectorised block that would read ahead. If that holds, later pixels see values that earlier pixels already wrote. That is the behaviour I want to document, rather than calling partial overlap undefined. Forbidding it would break callers who may already rely on it.

This is a documentation change only. The refusal rules and the message stay the same as ChannelMap's. A test should pin down the documented order. It should map a row into dst = src plus one pixel and check that the cascading result matches a scalar left-to-right reference. It should also check that exact in-place mapping still gives the plain table result.